Every tab of the workspace window now exists: Glossary, Dictionary, Memorize, Workbook and Notes. The code still handles some of them as "tabs still to come". It builds the tabs in a loop that can fall back to a blank named placeholder page. It toggles tab visibility from a "is this tab built" check. The tray hides its dictionary and workbook entries through that same check. That scaffolding no longer does anything and misleads readers. The window should simply build its five real pages in tab order, and the tray should stop hiding entries for unfinished tabs.

Today the constructor adds the glossary page and then loops over indices 1 up to but not including TabNotes. Inside the loop it picks the memorize, workbook or dictionary page by index, with a fallback branch that creates an empty QWidget named from kTabNames. After each tab it calls setTabVisible with tabBuilt(i). Notes is added after the loop. tabBuilt returns true for every index from TabGlossary to TabNotes, so the placeholder branch never runs and every tab is always visible. The loop and the visibility calls are dead weight left over from when some tabs were stubs.

I'll replace the loop with direct construction. The dictionary and memorize pages are created next to the existing notes and workbook pages, then added in enum order: dictionary, memorize, workbook, notes. A short comment will say the order must match Tab. kTabNames goes away because nothing reads it any more; kTabCaptions stays for retranslateUi. I could keep the function name tabBuilt, but its meaning ("part of the program yet") no longer holds. What callers still need is a range check on a start or page value, so I'll rename it validTab and reword the header comment. The start logic and selectPage keep their existing behaviour, falling back to TabGlossary when validTab rejects the value. I'm dropping the setTabVisible calls. Tabs are visible by default in QTabWidget, so nothing should change for users, although the window could still hide tabs somewhere else, which is worth a quick check.

Elsewhere, Application::updateTrayActions sets the tp_dict and tp_workbook actions visible from tabBuilt. Those branches always set them visible, so I'll remove them rather than rename the call. The enabled logic through m_hub.isAvailable stays as it is. One test asserts tabBuilt(TabDictionary) as a precondition; that assertion becomes meaningless and goes. Another test loops over all tabs with tabBuilt; it switches to validTab and still checks that 5 is rejected.

Because the loop used to guarantee tab positions and now the order of the addTab calls does, the test should also check that the tab count equals TabNotes + 1. Together with opening on TabDictionary and checking the current index, that catches a missing page or a duplicate, but not a page added in the wrong place. The test should keep asserting that each tab is visible, to confirm that dropping setTabVisible leaves them all shown.